Multi-object actions on groups go through two incompatible interfaces. The base module's form cannot carry editor items, transformations or a command index. I want one virtual form that all modules override. I also want the scene to lose helpers that nothing needs any more, so the scene API stays small and easy to trust.

The scene currently offers InsertObjectAfter next to AddObject, RemoveObject and DetachObject. It rejects an object whose name FindObject already knows, and the object is destroyed with its unique_ptr, giving 0. It raises RuntimeErrorBox when previous is not null and not in objects_. Otherwise it links the released pointer after previous, or at the head for null. Its header comment says it exists to put back an object taken out with DetachObject. Once the module interface settles on the single NewMOAStatus(editor), MOAAdd(editor, item, object, status, transformation), MOAName(names) and MOARun(status, index), I expect nothing to detach and reinsert scene objects this way. I still need to search the whole project for callers before deleting it.

I remove the definition and its declaration together, not leaving a dead entry point. Keeping it "just in case" would mean keeping its duplicate-name and membership checks tested with no real use. DetachObject and RemoveObject stay, and so does FindObject. The tests should build scenes through the shared ReadWithItems helper. They should confirm that group actions still reach the polyline "Sweep" command through the virtual MOAName and MOARun. Any test that exercised InsertObjectAfter has to go.